Several names in the source-reading code still carry the old Hungarian-style prefixes. The queue of source files to read is called `lstFiles`, the flag for finding the hierarchy marker in the chosen file is `bPHFound`, the chosen file's name is `sFName`, and the standard include folder setting is `sMplabPath`. These names are cryptic, and `sMplabPath` hides that it is the standard include folder. They should become plain descriptive names, applied the same way across the first pass, the include resolver, the macro-call pass, the run driver and their tests. Behaviour must stay exactly as it is.

The first pass seeds a `WorkingList` with the chosen path. `ForEachQueuedFile` then reads each queued entry, rechecking the count every time, so includes queued by `AddFile` during a read are read in the same pass. When the last queued file has been read, `QueueNextModule` adds the next module from `ctx.settings.modules`, skipping any that are already queued. Inside `ReadFile`, while the file is the chosen one and the marker has not been seen, lines go through `ReadLine`. The first marker line sets `files.bPHFound`, and reading then moves to `ReadWatchedLine`. The logic is fine. The names are the problem: `lstFiles`, `bPHFound`, `sFName` and `sMplabPath` say nothing about what they hold.

I'll rename them to `paths`, `marker_found`, `file_name` and `standard_include_folder`. I'm doing a pure rename rather than also reshaping anything, for example wrapping the queue and the flag in a small type. Keeping it a rename keeps the review mechanical and keeps behaviour identical. `paths` fits because the list holds resolved paths, not file objects. The local alias in `FirstPass` and the parameters of `QueueNextModule`, `ForEachQueuedFile` and `AddFile` should use the same name, so one concept has one spelling throughout. While I'm in the run driver, `ClipboardPH` becomes `SendHierarchyText`, which says what it does. Other Hungarian names such as `bFlowAnalysis`, `bAutoUpdate`, `sPath` and `sFile` stay for now, so the change stays small.

Other places have to change with it. The members of `SourceFiles`, `RunContext` and the settings struct get renamed. The flow analysis result's `bPHFound` becomes `marker_found`. The doc comments that mention `lstFiles` or `ctx.sFName` are updated. Callers are updated too: `GetMacroCalls`, `RunPasses`, `ProcessFile`, `ResolveInclude`, and the `AddFile` tests that set the standard include folder. Other readers of these members probably exist in code I haven't touched yet, so I'll grep for every old name and let the compiler catch any I miss. Anything that serialises settings by member name also needs a look.

The edge cases are the existing ones, and the rename must not disturb them. Only position 0 may set the marker, because an include can share the chosen file's bare name. A module already queued as an include is skipped. A duplicate include is not queued twice. A second source of include files is only searched for names the earlier places did not find. The existing `AddFileTest` cases already cover include order and deduplication, so they should pass unchanged once renamed. A first-pass test checking that the marker is set only by the chosen file, and that modules are queued after all includes, would be worth having if one does not exist already.